NEF atom names come out wrong for nucleic acids and some groups. RNA's single H2' becomes H2x. Assigned sugar protons still get x/y names. Groups like ILE HB# or DC H5'* get a bare "%". The export should follow NEF's naming so other programs read these atoms correctly.

Today NucleicName maps H2', H2'', H5' and H5'' to x/y by exact name. It ignores the residue, so RNA's C2', which holds one proton, gets a pair name it should not have. It also ignores the assignment, so an assigned DNA H2' loses its name. Group names always end in "%", even though NEF's % stands for one or more digits. I plan to pass the residue and the unassigned flag in. RNA H2 names will be left alone, and only unassigned geminal sugar protons will get x/y. For groups, I'll look through the residue's IUPAC atoms that begin with the stem. If two or more have digits after the stem, the name keeps %. If only one atom begins with the stem, it takes that atom's name. Otherwise it ends in "*". LEU/VAL x/y groups and residues the library lacks keep their % names.

The tests should pin down several cases. DA H2'' with the flag -1 gives H2y. DA H2' with the flag 1 keeps its name. RNA A H2' is kept. ILE HB# and ARG HE# collapse to one atom. DC H5'* stays H5'*. DG H2# gives H2%. The reverse mapping back to program names should also be checked for H2x, H5y and H5'*.